A skin can only be saved as its records, and the picture has to be written separately as a ".png" by hand. Skins should be able to save their texture themselves, either beside the file or embedded in a JWLTEX block, just as images already can, so that a skin can be written out complete.

Today TJWLSkin::SaveToFile writes the ident, version, name, size and elements, and it expects the ".png" to already exist beside the file. The loader reads either that ".png" or an embedded JWLTEX block, but the skin cannot write the block. The image class already has a TJWLTextureStore enum for exactly this choice, declared in its own header. Rather than add a second enum for skins, I move that enum into the texture block header, which both the image and skin headers can include. Building a PNG block by hand also means setting name, size, format, byte size, default settings and codec in several places, and the skin test already sets name, size and codec by hand. So I add a TJWLTextureBlock::ForPng helper that fills all of those for an RGBA picture.

The skin gets a store argument that defaults to tsNone, so existing callers keep writing only the records. SaveToStream gets an embed flag. A skin with no texture, or with a zero-sized one, throws EJWLError when a picture is requested. Tests should round-trip both external and embedded saves. They should also check that the ".png" exists only for tsExternal, that the default save writes exactly the records, and that saving a bare skin throws.